The C++ sources are formatted by hand and are inconsistent. Some classes pack several statements onto one line. Small deleter structs sit on a single line. Trailing comments are aligned unevenly, and some calls run past the line width while other short functions are split across lines for no reason. Every edit made with an automatic formatter therefore produces noisy, unrelated hunks. I want the whole codebase brought into line with one automatic formatting style, with no change in behavior, so that later changes only show real edits.

In this header, the `GRef` template writes its copy constructor, copy-and-swap assignment, `Adopt`, `Share`, `SinkFloating` and `Reset` as one-liners. Several of them hold two or three statements on one line, such as an `if` followed by a `return`, or a declaration, an assignment and a return. The small deleter structs (`GlibFree`, `GErrorFree`, `GBoxedFree`, `GListFree`) are each declared on one line with their `operator()` inside. None of this is wrong, but it is not what a formatter produces. So whoever touches this file next with format-on-save gets a pile of whitespace changes mixed into their real work.

The cause is simply that no single style has been applied yet. I could hand-edit the worst spots, but that would drift again. I would rather run the formatter over the whole tree in one pass that touches layout only. The rules it applies are visible in the result:
- A function whose body is a single statement other than an `if`, and that fits the line width, stays on one line, for example `~GRef()`, `get()`, `Release()`, and the deleters' `operator()`.
- A body with more than one statement is broken out, one statement per line.
- A struct body is never kept on one line.

Other files change by the same rules. The GStreamer deleters are expanded in the same way. In the GTK presenter, trailing comments are realigned and over-long calls are wrapped. `TopLevelDestroyed`, which has a single statement, is collapsed onto one line.

The main risk is an accidental semantic change, so I check the edge cases. The `if (T* p = std::exchange(...)) Ops::Unref(p);` in `Reset` keeps its init-declaration and its unbraced body. `[[nodiscard]]` on `Release` and its comment stay attached. The template parameter lists of `GBoxedFree` and `GBoxedOwned` keep their function-pointer parameter untouched. The `noexcept` move constructor keeps its form. No tokens are added or removed, and only whitespace and line breaks differ.

For verification, the build should be unchanged. Existing tests that exercise reference counting through `GRef` should pass as before. A formatter dry-run over the tree should report no further changes. If a format check gets wired into the build, it should pin exactly that condition. That probably needs a look at how the project's checks are run.